On short paths such as loopback or a local network, the server fills a channel's whole window at once. The data then sits in the client's buffers, and OpenSSH's client spends about a third more processor time on a get. The server should pace channel data to the measured round trip so short paths cost the client less. Long paths and paths with an unknown round trip must not be slowed. A client that returns window only late must never be left stuck.

The connection service is getting the pacing logic. It keeps an in-flight limit derived from the path's round trip, and each channel stops pacing once its data has waited too long. The server wrapper needs two entry points for the session thread. SetPathRoundTrip passes the measured round trip to the connection under the engine's lock. PacingIfDue reports how many milliseconds until the next check, or -1 when nothing is held back. The session thread folds that into its wait timeout and refreshes the round trip from the socket about once a second.

PacingIfDue runs on every pump, so before taking the lock it checks PacingHoldPossible, a relaxed atomic. With no hold active, the pump skips both the lock and the clock. After locking, it returns -1 if the server is inactive or if NowMs fails (is negative), and otherwise passes the time to the connection.

Tests should cover these cases:
- A loopback round trip sends the minimum.
- A 200 µs round trip sends what 4 GB/s needs.
- A 5 ms or unknown round trip sends the whole window.
- The window still caps what is sent.
- A stalled peer ends the pace for its channel.